Batch (command-line) upgrade runs are hard to use from scripts today. Progress shows only as bare percentage lines, the exit codes live in the main window, and there is no record of what was run: which files, which stages passed, or why a file was refused. Scripts want to skip an upgrade when the device is already current and to refuse downgrades. They also want output that suits a terminal, a pipe or a JSON consumer, and a run history that notes failures with their reasons.

Right now the main window handles batch output on its own. A file-local printBatchLine writes lines to stdout, and lastPrintedProgress_ drops repeated percentages; BStartClick resets it to 0. The batch exit codes are constants declared in the window's header. reportFailure takes a batch flag and decides there what to print. startEngine passes only the selection, the file contents and the batch flag to startUpgrade. Nothing keeps a record of the run or the stage the engine reached, so a script learns only a percentage and an exit code.

I want one object that owns the run's lifecycle. That is a RunTracker built over the engine, and the engine's stage observer forwards every stage to it. The window keeps only what the tracker needs to start and end a run. beginRun passes the loaded files, collected by loadedRunFiles from the selection and contents; endRun hands over the outcome. Output formatting moves to a separate class that picks plain, terminal or JSON, so the window stops printing directly. Because of that, reportFailure loses its batch parameter and the progress-dedup member goes away. The exit codes move to their own header so the tracker and the entry point can share them.

Some details need care. lastRefusal_ has to hold the most recent load refusal so a batch run can report why it ended. FormClose must reset the tracker before the engine, since the tracker holds a reference to it. The skip-current and no-downgrade options come from globalScriptOptions and apply only to batch runs. Tests should pin down that a refused file ends the run with the file-refused code and its reason, and that plain progress prints each percentage once.